The fake SMTP peer used in the mail tests cannot switch to TLS partway through a connection. It can refuse TLS, stay silent, hang or delay a reply, but a script has no way to answer STARTTLS and then keep the conversation going over an encrypted channel. That leaves the upgrade path untested, and it now matters more because delivery is gaining OAuth2 bearer-token sign-in, which happens after the upgrade. The goal is for a peer script to say "after this reply, speak TLS", supply the server side of the handshake, and keep serving the rest of the script over the upgraded stream.

At present, `Serve` takes a `platform::Stream&`, and the accept loop passes it `**stream`. It sends the greeting, then reads lines. For each line it picks a reply from the script's prefix table or from `DefaultReply`, and hands that reply to `Reply`. `Reply` understands the existing action markers such as `kNotTls`, `kSilent`, `kHang` and `kLater`. None of them can swap the stream, and with only a reference `Serve` could not replace it anyway. So the fake cannot answer "220 go ahead" and then wrap the socket in TLS.

I'll add a new marker, `kTls`, meant to end a reply the same way `"\r\n" + kNotTls` does. I'll also add a `start_tls` callback to `PeerScript` that takes the plain `unique_ptr<platform::Stream>` and returns the wrapped one. The test supplies the server-side TLS stream, so the fake carries no TLS code of its own and has no knowledge of certificates. `Serve` therefore has to take the `unique_ptr` by reference, so it can move the stream into the callback and put the result back where the caller owns it. Inside the loop I'll rebind `s` from `*stream` on every iteration, so later lines read and write through the new stream.

When a reply ends with the suffix, I send the text before it with `Send` rather than `Reply`. The upgrade marker is not one of `Reply`'s actions, and it should be handled only at that point in the loop. I record `kTls` in `transcript_` so tests can check exactly where the upgrade happened relative to EHLO, AUTH and the rest. If `start_tls` returns null, because the handshake failed, `Serve` returns and the connection ends. After an upgrade, `continue` skips the DATA handling, which is fine because STARTTLS is not DATA. `buffer_` is not cleared at the upgrade. That is probably acceptable, since a client should not pipeline across STARTTLS, but it is worth keeping in mind.

A test should script STARTTLS to reply `220 ...\r\n<tls>` with a working `start_tls`. It should then check that EHLO and AUTH (including the XOAUTH2 path) arrive after `kTls` in the transcript. A second case should have `start_tls` return null and check that the client reports a failure instead of hanging.